Many published Shadertoy shaders declare globals whose initialisers read uniforms, for example `vec2 r = iResolution.xy / 4.0;` at file scope. Browsers accept these: WebGL runs such an initialiser at the start of main. Here the wrapped shader fails, because GLSL ES rejects a global initialiser that is not constant, so shaders that draw in a browser will not render. The goal is for these shaders to compile and draw the same picture they do in a browser, in both common code and the pass's own code. Shaders that already compile should behave exactly as they do today.

Today `wrapShadertoy` builds a primary wrapping and then pushes further candidates onto `otherOrders`. These place the user body before or after the wrapper, or add a `mainImage` prototype, so that shaders written for other arrangements still compile. Every candidate keeps the user's globals exactly as written. `shadertoyMain` only emits a `main` that zeroes `colour`, calls `mainImage` and writes `vraxFragColor`. A file-scope declaration whose initialiser reads `iResolution` or `iTime` is therefore passed straight to the compiler, which refuses it, and none of the fallbacks can get past that.

I want to do what WebGL does: declare such globals bare and run their initialisers when `main` starts, before `mainImage`. I will add this as one more entry in `otherOrders` rather than rewriting every shader. That way a shader that already compiles never goes through the rewrite, and only shaders that fail the usual orders pay for it. `shadertoyMain` gains an optional `first` string. When that string is non-empty, it defines a function holding the assignments and calls it right after `colour` is set. The function is emitted after all user code, so every global it assigns is already declared. The new candidate passes `undefine` as true, as the primary form does, so a `mainImage` shorthand macro from common code is put aside.

To find these globals I scan the comment-stripped text for statements that end in `;` at brace depth zero. Preprocessor lines, including their backslash continuations, are skipped whole, so a `#define` with `=` or `;` in it is not mistaken for a declaration. A `}` returning to depth zero restarts the statement, so function bodies and `struct S { ... };` are passed over. A statement counts as a declaration when it has at least two words and an `=` that comes before any `(`. That rule excludes prototypes and calls. I also leave out statements that begin with `const`, `uniform`, `precision`, `struct`, `layout`, `in` or `out`, since those are either legal already or not assignable. For a leading `highp`, `mediump` or `lowp` I step past the type as well.

Within a declaration I split declarators on commas at paren and bracket depth zero, so `vec2(a, b)` and `b[2]` stay whole. Each initialiser becomes "NAME = EXPR;", with any array suffix dropped from the name. In the copy I blank the initialiser text to spaces but keep line breaks, so the `#line 1 1` and `#line 1 0` markers still map errors to the user's lines. This depends on `withoutComments` returning text at the same offsets as its input. I probably need to confirm that, because I index into the original with positions taken from the stripped text. Common code and user code are each handled, and their assignments are concatenated, common first. If neither has any, no extra candidate is added.

The cases I need to handle are a declarator list split across lines with a mix of constant and uniform-based initialisers (`float k = 0.125,\n m = iTime ...`), arrays, and precision-qualified globals. Constant initialisers move too, which is harmless because the values are the same by the time `mainImage` runs.

For the test I will add a case to the hardening table of published forms that browsers draw. It declares `vec2 res` from `iResolution`, a two-declarator float line broken across lines with one part reading `iTime`, a macro, a struct and a helper function, then colours the pixel from those globals. The expected red and green values, 128 and 64, pin down that every initialiser runs before `mainImage` and that the surrounding constructs survive the rewrite.